Choosing a fusion method sets its default spatial filter in three places, each with its own logic: the 16-bit dialog's method list, the CLI's --method option and the 16-bit protocol run. The copies can drift apart. Picking a method should set the same default filter and band boxes everywhere.

Today the 16-bit dialog's activated handler decides from InjectsDetail whether the filter becomes None or the job defaults. The --method handler clears the filter with FilterFlagsFor, and that helper is local to the options file. FuseWith16BitTool hard-codes a flags array after a cast from an int method. These are three copies of one rule: detail-injection methods default to no filter, and methods 1 and 2 sharpen Green and Red. I want each method row to carry its own default filter. A single ChooseMethod in the shared dialog-actions code will store the method, that default filter and the band flags, and every caller will use it. FilterFlagsFor moves there as DefaultFilterFlags so that the --filter row and ChooseMethod share it.

The order of operations matters. A --filter or "More >>" choice made afterwards must still replace the default. ChooseMethod also has to write the flags for methods 1 and 2, where today the CLI only writes them for injecting methods. A test should check that each method leaves the expected filterType and flags, and that a later filter overrides them.